On 64-bit Arm Linux, the timer report describes the monotonic clock in x86 terms. It consults the processor's time-stamp counter description and classifies the kernel clock source by frequency. As a result, an Arm machine, or an emulated one showing the host's clock source name, can be reported with a TSC, HPET or similar source. We want Arm builds to identify the architected generic timer and report its real CNTFRQ rate. They should never claim an x86 timer.

Today fast_timer::info reads read_tsc_info, looks up the current clocksource, measures or takes the TSC rate when the source is "tsc", maps the name to a rate through clocksource_hz, and then classifies that rate with classify_timer_source. All of it assumes x86. The timers file also defines read_tsc_info via CPUID, which cannot build or mean anything on Arm. I plan to move read_tsc_info and the clocksource decision into per-architecture files. The x86 side probably keeps the old logic, including the rate measurement. Here I add a pure function, arm64_clocksource_timer, that takes the clocksource name, the CNTFRQ value and the tick rate, so it can be tested on any host. Classifying by rate would be wrong on Arm, because a 62.5 MHz or 24 MHz counter matches none of the known crystals. So only the name "arch_sys_counter" yields the new generic_timer source. That source needs an eighth name, "generic timer", in the name table.

For "jiffies" and "refined-jiffies" the rate becomes tick_hz. Any other name, including x86 names seen under an emulator and the empty string, stays unknown and shows the CNTFRQ rate. CNTFRQ is unsigned 64-bit, so I clamp it to the int64 maximum with std::min. Tests should cover the generic timer's source and rate, the jiffies rates, that x86 names and "" stay unknown, and that an all-ones CNTFRQ clamps. The name test moves its out-of-range code from 7 to 8.